The process command's region paths (region masks, watershed markers, sizing from a region, and maxima's output region) still reach the live-region set through the exported API table, which was meant for outside packages taking region handles. We are retiring that table; the library's own commands should use the region set and its mutex directly, like the region command does. Behaviour must not change: bad or freed handles are still refused with an error, regions stay locked while read or adopted, and a test harness can list the live handles to catch regions a script forgot to free.

Right now this file includes regionTable.h and defines RegionHold as a lock_guard over the const AreaCmd_Api that areacmd::RegionTable() returns. RegionMask, GetMarkers and RegionSource each take that hold, call RegionTable().lookup(interp, word), and treat a null result as TCL_ERROR. Maxima takes the same hold around areacmd::AdoptRegion so the new region enters the set under the mutex. All of this goes through a table built for packages outside the library. Since the table is going away, every in-library user needs another way in.

regionDirectives.h already declares areacmd::GetRegion, which validates a handle against the live set and writes a Base_Region pointer, returning TCL_OK or TCL_ERROR. I'll add a scoped areacmd::RegionLock there and use it with GetRegion at each site. I'm not keeping a local lock_guard over some other mutex type because the lock should have one owner, and a named RAII type keeps the mutex itself private. Going through GetRegion also means a refused handle gets the same message the region command gives. The table's lookup probably wrapped the same check, but I still need to confirm the text is identical. The pointer becomes non-const Base_Region*, but here it is only read.

The lock has to cover every use of the region, not just the lookup. That includes the span walk in RegionMask, the marker painting in GetMarkers, the read of x, width and friends in RegionSource, and the AdoptRegion call in Maxima. Otherwise a free from another interpreter could pull the region out from under us. RAII also releases the lock on the TCL_ERROR returns and if a bad_alloc is thrown partway through. The same swap is needed in process's mask and labels code, where a WithRegionsLocked lambda helper goes away, and in the image fill command, whose manual lock()/unlock() pair becomes the scoped lock. The RegionHold alias goes, and the include switches to regionDirectives.h alone.

For tests, I want a handle that names no region, and a freed handle, passed as a region mask, as watershed markers, and as a sizing source; each should fail with the region error and not crash. Maxima's output should appear in `region handles` and disappear from it after `region free`. The harness should then assert the handle list is empty after each file, so a leaked region fails the run.